A TMX map whose layer groups nest hundreds of levels deep is not refused cleanly the way other hostile sources are. Such a map should be rejected with a located diagnostic naming the file and line, saying the layer groups nest more than 256 deep, and nothing should be written. This matters because the converter must survive hostile input.

The hostile-source table already covers oversized maps and a Tiled JSON map nested 50000 deep. That JSON case is refused with "lists and objects nest more than 256 deep here". TMX layer groups are probably read recursively, one level per nested group, so a deep enough chain could exhaust the stack. I want the same 256 cap for TMX groups, reported at the line where the nesting starts. Following the JSON wording keeps the two formats consistent for users. The alternative of rewriting the group reader as an iterative walk could avoid a crash, but it would still accept absurd files with no clear message.

The test builds a 1x1 orthogonal map with 300 nested empty groups on line 2, then the closing tags. It expects "maps/m.tmx:2: error: layer groups nest more than 256 deep here". The test name says the harness also checks that nothing is written. The TMX group reader still needs a look: it needs a depth counter and an error raised just past 256.